The search results view lists only article subjects in a single-column list box. Users want a results table with subject, sender, date and line-count columns, where clicking a column header sorts the rows and column widths are remembered between sessions. The results-view tests have to keep working against that table. They must still check that the keyboard focus lands in the results list after the results are displayed and after a new article window is opened, even when the rows sit in an inner window of the list.

Right now the results view builds a plain wxListBox of readable subjects, selects the first entry and binds wxEVT_LISTBOX. The test harness returns that list box from ResultsList(), and its Select helper fires wxEVT_LISTBOX. The results-view tests type List() as wxListBox* and check focus with wxWindow::FindFocus() == List(). The view is moving to a multi-column kvResultsList driven by list events (item selected, column click), so every one of those test assumptions breaks.

In this test file, List() changes to return kvResultsList*, and the wx/listbox.h include becomes results_list.h. The main worry is focus. A report-style list control may hold its rows in a child window, so after SetFocus the focused window can be that child and not the list itself. An exact pointer comparison would then fail even though the keyboard is in the list. Dropping the check is not acceptable, and neither is probing some wx internal child. I use a harness helper, HasFocus, that walks up the parents from FindFocus and returns true if it reaches the list. I use it in both focus checks: the one right after display and the one after a new article window gets activated by the window manager.

The rest of the harness moves with it. ResultsList() and ListEntries() take the new type, and Select sends wxEVT_LIST_ITEM_SELECTED with m_itemIndex set. A ClickColumn helper is added for sorting tests. The tests should still pin down that focus ends up inside the list, that the frame reaches its 600x400 size, and that selecting rows opens the expected articles.